The protocol definitions, frame codec and firmware-file reader/writer currently sit inside the serial link layer, even though they only describe bytes on the wire. They should become a separate wire layer with its own namespace. Then the app, tests and benchmarks can use them without depending on link internals, and the two layers stay cleanly separated.

This test file includes "link/Protocol.hpp" and aliases p to link::protocol, so it can name command codes such as the flash operations it scripts against the unit bench. Protocol, FrameCodec and FirmwareFile are moving out of link into a wire directory and the px800::wire namespace. That means every consumer has to follow, and this test is one of them. I could leave a forwarding header or a namespace alias behind in link. That would hide the dependency I'm trying to surface, so I update the include path to "wire/Protocol.hpp" and point the alias at wire::protocol instead. I also keep the include list alphabetical, so the new include sits after the view header.

Inside link itself, the sources add a using-directive for wire so their existing unqualified uses keep compiling. Tests outside link reference the namespace explicitly. Nothing in the test's behaviour should change. The existing expectations on command bytes should pass unchanged, and that is the check that the move altered no constants. I'll also grep for any remaining link::protocol references.